The demo program prints its messages in English only. Its "no system printer" warning on stderr is a fixed English string, and nothing loads translations when the program starts. The demo should show its user-facing text in the user's language, the same way the printvane command-line tool is being translated.

Today main in the demo builds the TApplication, sets the application name, and installs font substitutes. No translations are installed. When UseFileDeviceWithoutPrinter reports that there is no printer, the warning goes to stderr as one literal English sentence. Other demo code, such as the alignment names and the tour's folder errors, now goes through QCoreApplication::translate under the "printvane-demo" context. Those calls do nothing unless a translator is installed on the app. So main has to call the shared NQXInstallTranslations(app) from foundation/NQXTranslations.h right after the application exists and before any text is produced.

For the warning, I keep the "printvane-demo: " prefix out of the translatable text, because it is the program name and should stay fixed. Only the sentence after it is translated, and it is formatted with %s through qPrintable. qPrintable gives local 8-bit bytes, so non-ASCII translations will probably depend on the terminal's locale. A test should check that the untranslated output stays byte-for-byte what it was before, and that an installed catalogue replaces the sentence but not the prefix.